The X11 tray test that opens the tray icon's menu by mouse and keyboard is flaky. It waits until the icon window is viewable and at least 16 pixels wide, then clicks it. But the tray can still be placing and sizing a newly docked icon, or moving itself as it grows. The click can then land where the icon no longer is. The test should wait until the icon has stopped moving before it interacts with it.

Right now `xShownInTray` runs `xwininfo -id` on the icon's window. It returns true once the output says `IsViewable` and reports a width of at least 16. It looks at one snapshot only. The tray can reach that state and still be adjusting: it positions and resizes a new icon in steps of its own, and it moves as it grows. So under `QTRY_VERIFY` the check can pass mid-move. The mouse click at the icon's coordinates in `trayIconMenuByMouseAndKeyboard` then misses.

My fix is to renamed the helper `xSettledInTray` and take two snapshots. Each snapshot checks viewable and full width as before. If both hold, it returns the first corner from the `Corners:` field of `xwininfo`, which encodes the absolute position; otherwise it returns an empty string. I take one snapshot, wait 300 ms with `QTest::qWait`, take a second, and return true only if the first is non-empty and the two match. An empty first snapshot fails even if the second is also empty, so an unmapped icon never counts as settled. `QTRY_VERIFY` keeps retrying until the position holds still across the interval. Comparing only width would miss the tray moving as a whole, which is why I use the corners. The one call site needs the new name. A real fix in the tray itself is out of scope, because the tray is an external program.